In a long MySQL or MariaDB script with DELIMITER lines and `SET sql_mode` switches, one edit near the top makes the parser forget every scan state it had remembered below that point. This happens even when the rescan soon meets the old components again, unchanged. After that, each later edit further down, and each slice of a rest still waiting to be scanned, has to work forward from the last remembered state above the first edit. On scripts with tens of thousands of components, typing then gets slow. Those states should survive such an edit, and every result must still match a full scan.

Today `rescan` works out the state before the region through `checkpoints_.stateBefore`. It then calls `checkpoints_.forgetFrom(start)`, which erases every checkpoint at or past the edit's start. Each checkpoint records a component index, a text position and the scan state there: the delimiter and sql_mode in force, plus how many directives and sql_mode mentions came before. The scan then runs until it meets the old components again. That means the old position equals `p - delta`, with the same effects and the same delimiter, and no input-parameter colon following.

From that meeting point on, the old components stand; they are only shifted by the edit. Their checkpoints were thrown away anyway. So the next edit lower down, or the next slice of a pending rest, finds only checkpoints before the first edit plus the few the rescan added. It then re-derives the state across everything in between. That is correct, but it costs a walk proportional to the distance.

The cheaper way is to take the checkpoints out instead of erasing them. If the loop breaks because it met the old components, I put back the ones at or past the old meeting position, shifted by what the edit changed. That shift has four parts: `delta` for text positions, `store_.size() - oldSize` for component indexes, and the changes in `directiveCount_` and `sqlModeCount_` since the rescan began. For the last two I record the counts before the scan starts. I could instead adjust the kept checkpoints in place at `forgetFrom` time, but at that point nothing is known yet. Whether the scan will meet the old components, and where, is only settled after the loop. So `takeFrom` returns the taken vector and `putBack` runs after the loop only when `met` holds.

Edge cases matter here. Checkpoints between the edit's start and the meeting point must not come back: the rescan has produced fresh components there, and possibly fresh checkpoints. That is why `putBack` starts from the `lower_bound` of `met` in the taken list. The points the scan added all lie before the meeting point, so appending keeps the list sorted. When the scan does not meet, the taken states may be wrong and are dropped, as they are today. That covers a quote or comment running to the end, a take-back of set-aside components, or a suspension at reach. `met` has to be the value from the breaking iteration, so I assign it each pass and declare it before the loop as false. The `recent_` reset in `takeFrom` stays as it was in `forgetFrom`.

Nothing else should need new behaviour: `stateBefore` already builds on the nearest checkpoint at or before a position. The pending rest still moves by `delta` as before. Probably worth a look is whether anything else relied on the checkpoint list ending at the edit.

The test needs a script big enough that the checkpoints matter. It should have thousands of plain statements with escaped quotes, then procedures between DELIMITER lines, and stretches under `NO_BACKSLASH_ESCAPES`. It applies sequences of edits with both a short and an unbounded immediate reach, scanning the waiting rest fully, partly or not at all. After each step it compares tokens and statements with `parsedComponentsForString2` on the whole text. The sequences should cover:
- a no-op DELIMITER or `SET sql_mode` inserted at the top, then a later change to it, which checks that the shifted directive and mention counts are right;
- edits in a procedure and in no-escape regions;
- quoted runs typed, closed and taken back while a rest waits;
- a comment opened early that a later comment closes.